Comment alignment and line wrapping in the pending-downloads header, and across the engine source, don't match the project's formatter. Running the formatter produces noisy whitespace churn in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the trailing comment on `resumed` in `PendingDownload` is padded to line up with its neighbours. The comments on `problem` and `movedTo` in `LoadResult` are aligned separately from the longer `givenUp` line. The formatter wants two spaces before the `resumed` comment and one aligned column across all three `LoadResult` members. I'll apply exactly that by running the formatter, not hand-tuning spacing, so the result stays stable on later runs.

The same pass touches the engine source. It sorts the `app/aside.h` include into order, joins short `if` bodies onto one line, rewraps the `replacePairs` and `retryGap` expressions, and realigns the `cells` initialiser. All of it is whitespace, comment alignment or include order, so declarations, logic and messages stay the same. No new test is needed. The check is that the existing build and tests still pass and that a second formatter run leaves the files unchanged.